The settings dialogs (remote/power-on delay, source volume, custom audio sources, boot source, advanced noise gate) each hold a raw MessageModel. They reach into its System record, compare, mutate a field, and pick which block write to send themselves. The same read-compare-write logic is repeated in every dialog and tied to block numbers. I want the dialogs to edit device settings through one shared editing layer that owns the record and its writes. The dialog tests and the dialog screenshot tool must drive the dialogs through that layer and still check the same stored values and request frames.

Today each dialog takes a MessageModel pointer. In its constructor it reads m_model->m_system to fill its controls. In its change slot it checks for a null system, skips the write if the value is unchanged, writes the field, and calls WriteSystemBlock144 or WriteSystemBlock151 itself. For example, advanced_dialog::storeLevel sets noisegateT and writes block 144. default_audio_source_dialog sets Bootsource and writes block 151. custom_audio_source_dialog flips a bit in Sourbit and writes block 151. Every dialog knows which block holds which field, and that is the coupling I want gone.

A DeviceEditor already exists in the project. The screenshot tool already includes its header. It exposes system() and typed setters such as setRemoteDelay, setNoiseGate, setPowerOnSource and setCustomSources. I'm moving the dialogs onto it: they take a DeviceEditor pointer, read through m_editor->system(), and call the setter. The editor then decides the block and whether a write is needed. I'm not adding more helpers on MessageModel, because that keeps the block knowledge spread out. I'm also not passing both objects into the dialogs, since the dialogs would still be able to bypass the editor.

This file is the dialog test. Its DialogFactory changes to take a DeviceEditor, and each factory lambda builds its dialog from the editor. The fixture keeps m_model from LinkFixture::connectedModel() and builds m_editor right after, over m_model.get(). Because the editor holds a pointer into the model, cleanup must reset m_editor before m_model. The member is declared after m_model, so destruction order is also correct if cleanup is skipped. The tests still set fields directly through m_model->m_system, such as Remoutdelay = 80, Sourbit and noisegateT = 9. They also still assert against the model's record. That only works if the editor's system() refers to the model's own record rather than a copy. I should confirm that in DeviceEditor before relying on it.

Edge cases. The dialogs used to guard against a null m_system. Now they take &m_editor->system(), which is never null, so the model's system must exist whenever an editor is built. The early returns on "unchanged value" leave every dialog except rem_delay_dialog. default_audio_source_dialog still connects its combo handler after setting the initial index. The test sets index 4 first ("what it shows already") and then 5. That test relies on the editor's setter skipping unchanged values, so no extra frame goes out; I need to check that. rem_delay_dialog keeps its own equality check, so the slider and spin box don't loop. custom_audio_source_dialog now computes the full mask from the current Sourbit and passes it whole. advanced_dialog still ignores a negative index.

Other changes: each dialog's header needs the new member and constructor type. The screenshot main needs a DeviceEditor over the model and must pass &editor to the five converted dialogs. about_dialog stays on the model. That file now includes deviceEditor.h twice, which is harmless thanks to include guards but worth tidying.

The tests should pin down that behaviour is unchanged. Opening a dialog shows the stored value and sends no request frame. Each real change updates the model's record and sends exactly one block write. The remote delay slider and spin box stay in sync and write on every change. The boot-source combo doesn't write when it is set to its current value. The noise-gate combo stores index 3. The model's record must still equal the expected System afterward.